The message-queue code computes its GetTickCount-style millisecond tick by calling clock_gettime directly. Other code probably needs the same monotonic millisecond value. The tick should come from the project's shared clock support, so every part measures time the same way, while keeping the 32-bit DWORD wraparound callers expect.

Right now tick_ms fills a timespec from clock_gettime(CLOCK_MONOTONIC), combines seconds and nanoseconds into a uint64_t millisecond count, and casts that to DWORD. That is the only use of time.h in this file. The project has a shared clock helper, sys_monotonic_ms in support/clock_sys.h, and this private copy of the arithmetic can drift from it. I'll make tick_ms return sys_monotonic_ms cast to DWORD, drop the time.h include and add the support header. I should still confirm that the helper uses a monotonic source and returns milliseconds, and not some other unit.

The truncation to DWORD matters, so I'll add a comment saying it wraps after 49.7 days, as GetTickCount does. That way nobody "fixes" the cast, and callers know to compare ticks with unsigned subtraction. A test should check that tick_ms never moves backwards across a short sleep and that it advances by about the slept interval in milliseconds. It should also check that tick_ms matches the low 32 bits of sys_monotonic_ms.